Under a Turkish locale, picking a city such as Innsbruck gives the wrong token, because "Innsbruck" lowered with that locale is "ınnsbruck", which is no city in the game. As a result, preselection of the last visited city and job creation go wrong. The city lists should keep the game's own city token ("innsbruck", "istanbul") and use it everywhere, while still showing the capitalised name.

Right now the city boxes ComboBox6 and ComboBox3 are filled only with display text built by UpperFirst. The rest of the code reads currentText back, or finds an entry by matching the upper-cased token against the text, and a lowercase token has to be recovered from the shown name. That lowering runs under the user's locale. Under Turkish, a capital I becomes a dotless ı, so the token no longer matches the game's city. Case-insensitive matching with Qt::MatchFixedString cannot fully hide this either.

Instead of trying to pick a locale-neutral lowering, I will store the token on each entry under a new item role next to the existing ones. I will also add a helper that returns the selected token. It returns an empty string when nothing is selected, and the text when an entry carries no token. Callers then need updating: filling the city lists, preselection (findData on the token), random-job selection and reading, and probably job creation too. A test under a Turkish default locale should check that the Innsbruck preselection works and that the job's cities are the raw tokens.